A customer of type 0 who logs in never gets a logout button in the login panel. The panel still shows the Login button as if nobody were logged in, and the only way out is to quit. Type 0 should behave like every other type: once logged in, the panel shows the account summary with the password and logout buttons, and the Login button is hidden. Logging out should then work and return the panel to its logged-out state.

Right now TLoginPanel's loggedIn handler sets btnLogout visible only when type != 0 and sets btnLogin visible only when type == 0. A type-0 customer therefore sees btnPwd next to btnLogin and has no logout. The test enshrines this: it checks that btnLogin is not hidden and btnLogout is not visible after the type-0 login. btnLogin and btnPwd share one place on the panel, so showing both is wrong as well as confusing. I'll make the handler ignore the type: logout shown, login hidden. The window staying public for type 0 is a separate matter that I leave alone. The loggedOut handler already hides btnLogout, and probably restores btnLogin, which the new assertions will confirm.

In the test, after the type-0 login I'll assert that btnPwd and btnLogout are visible and btnLogin is not. Then I'll click btnLogout and check that LoggedIn is false, btnLogin is visible and btnPwd is not, and that the announced list gains a trailing -1. This pins down the full round trip for type 0 rather than just the logged-in state.